The main window's folder and file list is only half there. It follows the process's working directory rather than a folder the window owns. The title does not show how many pictures the folder holds or how many are selected. The mask field and the filter combo do not narrow the list. File commands are not switched on and off with the selection. Navigation, typing a name to jump to it, and the toolbar actions tied to the list are missing. Browsing should behave as users expect.

Today `RepCourant`, `Raffraichissement` and `ActuListe` all read `QDir::currentPath()`. `Raffraichissement` clears and refills the folder and file lists from that path, enables the `Fichier` menu when there is at least one file, selects the volume in the drive combo and updates `repDisk_`. `ActuListe` remembers the first selected row, checks that the current directory can still be entered (else message 44 and a fall-back to the program folder), refreshes, and restores the row clamped to the new count. Tying the list to a global working directory is fragile, and the tests have to reset it in `init`. So I am keeping the folder in a member, `dossierCourant_`, stored without a trailing "/". `RepCourant` adds the separator, and a test should pin that it equals the folder plus "/". `FormShow` opens `dernierRep` directly, and `repDisk_` is keyed through a helper that gives the volume of that folder.

The list code is large enough to sit in its own source file, with a `connecteListe` call made from the constructor. Keyboard handling and type-ahead go through a list-specific filter that the window's existing `eventFilter` tries first. That keeps the tooltip logic untouched.

The filter combo is rebuilt from the stored "description|patterns" text through `construitFiltres`. A mask other than "*" rewrites every star, so "a*" turns "*.png" into "a*.png". Clearing the mask should put "*" back in the field.

The window title comes from `titreListe`, using labels 403 and 404 for the entry and selection counts. `ActiveCommandes` enables or disables the file commands, tracked in `commandesActives_`.

An empty folder, or one holding only non-pictures, must give a 0/0 title with `CopieFic` and `Fichier` disabled. Selecting a row enables both. The explorer action probably needs the environment's new `lanceProgramme` hook so tests can avoid starting real processes.